Several Relicor runs, or the GUI and the command line together, can work on the same pool and nothing keeps them apart. The last run to close writes its whole member list back, so names another run added are lost. A run that is killed can leave an interrupted move or stray temporary files. A pool or sent path that is too long is silently cut short, and then it names a different directory. File names with line breaks corrupt the exported item list. Non-.ITM paths are accepted for reports. A rename run that leaves files unrenamed still reports success.

Today `Session` acts on the pool without coordinating with anyone. `Start` loads the member list. `Shutdown` hands the whole in-memory `members` to `SaveMembers` and writes RELICOR.INI straight away. The command-line `members add`/`remove` builds a session, edits the list it loaded at start, and rewrites PLAYERS.TXT from that copy. Quick assigns, sending, the rename run, duplicate checks, page creation and list export all run unguarded. `SetPoolDirectory` and `SetSentDirectory` pass their path through `ShortString`, so an over-long path is quietly truncated.

The fix for running side by side is a lock per directory, taken for each command through `LockPool`. The lock goes in the pool directory, or in the program directory when no pool is set, and a `WorkDirectory` helper gives that choice. Taking the lock also repairs whatever a killed run left behind, and each repaired line goes to `Notify`. Export and page creation lock their own output directory. `RecoverPool` takes the pool lock with zero wait so that repair happens at start-up and whenever the pool directory is set. If the error begins with `kBusyText`, another Relicor is live, and I leave its journal alone. Settings are written while holding a `DirectoryLock` on the program directory.

For members, one option is "last writer wins", which is the bug I am fixing. A union of both lists is also wrong, because it would bring back names the keeper removed. So I keep `loadedMembers` as a snapshot of the file as last read or written. On save, under the lock, I reread PLAYERS.TXT and apply only this run's differences: removals are names in the snapshot that are gone now, and additions are the reverse. For single add/remove I give the session `AddMemberToFile` and `RemoveMemberFromFile`. They reload under the lock, change one name, save, and roll back to the snapshot if the save fails. The command-line member command then shrinks to a call to one of them.

The rename run used to ask its question inside `StartRenameRun`. I ask it first and take the lock afterwards, so no other run waits on an open dialog; the inner `confirm` then always agrees. The journal goes in the work directory. Skipped directories are reported through `Notify`. Any entry in `failed` now makes the whole run an error that still carries the full text. Quick assigns and `PrepareItemToSend` return an empty string for an empty path (or member) before locking. `CheckDuplicates` needs a pool directory. Warnings from the item cache and from page creation are routed to `Notify`.

For path length, `CheckDirectoryLength` rejects anything longer than `kTextCapacity`, and the setters return `Status` instead of truncating. At start a too-long value from the ini is reported and cleared, never used in shortened form. For the export, I rebuild each report's lines myself, passing the first (file) line through `OneLineText` so control bytes become '?'. I also flush my own buffer at `kExportFlushBytes`. `ReportFile` and `AddToDatabase` refuse a path without an item extension, because its sidecar would be named differently. The header comments, the command-line caller and every caller of the now-`Status`-returning setters need updating. Whether `LockPool`'s busy error always begins with `kBusyText` still needs a look.

Tests should cover two sessions on one pool: each adds or removes a different name, and after both shut down the file reflects both changes. A path one character over the limit must be rejected by the setter and dropped at start with a notice. A second lock with zero wait should give the busy result, and `RecoverPool` should treat that as success. An exported name containing a line break must stay on one line. `ReportFile` with a non-.ITM path must return an error. A rename run with one failed move must return an error.